The array walker reads the item buffer of lists and tuples by casting to the concrete CPython object structs and reaching into their ob_item field. That ties the code to CPython's internal struct layout. I want the item pointer obtained through the documented sequence API instead, with identical behaviour.

Right now the walker picks the items pointer with a ternary on is_list, casting src to either PyListObject or PyTupleObject and reading ob_item. Inside the loop it reads the list's pointer again on every round, because converting an item to a string can resize the list and move its buffer. The casts duplicate logic and depend on the struct layouts. PySequence_Fast_ITEMS already returns the right buffer for both lists and tuples. So I use it at the start of the walk and again for the per-round refresh. I keep the is_list guard on the refresh, since a tuple's buffer cannot move. I also keep the bound re-checked through Py_SIZE each round and the prefetch window of kAhead.

The input must really be a list or tuple, because the macro assumes that. I should check how is_list and the caller's type check are set up. For tests, I want lists and tuples to serialize the same as before, including empty ones and a list whose length changes during item stringification.